The preview command handles its input and output differently from the other commands. It reads and decodes the design file itself, checks that the output is not the input, and has its own code for writing to standard output or replacing a file atomically, with its own error handling. Convert and trace repeat the same work with slightly different code, so a fix to one does not reach the others. Preview should open designs and write results the same way the rest of the command line does, with the same checks and failure messages, and the PNG it produces should not change.

Today runPreview calls readDesignInput to load the design's bytes and decodeDesignInput to place it. renderPreview then takes those bytes and the PlacedDesign and runs decodeShiftedDesign with placed.shift to feed each record into the DrawPass. It decodes twice because the scale needs the figures before the first row. For output, runPreview asks isStandardOutput, calls refuseSameFile when the target is a file, and then either writes the PNG to std::cout and checks the stream, or calls writeFileAtomically and turns FileWriteError into CommandFailure. Convert and trace have their own copies of the same branch.

The header is dropping readDesignInput, decodeDesignInput, isStandardOutput and refuseSameFile, so preview has to move anyway. In their place are a DesignSession that opens a design with a placement, knows its figures and can walk its records, and an OutputTarget that holds the -o path, refuses the input file and writes either to standard output or to a file replaced atomically. Convert and trace now open a session, build their options, and pass a writer lambda to output.write. Preview should follow the same pattern so all three commands share one path.

In renderPreview, session.figures() takes the place of placed.design.figures, and session.walk replaces the decodeShiftedDesign call. The pass still receives each record in order, between begin and finish. According to the comment, the walk decodes the file again rather than keeping a copy, so memory use stays about where it is. I considered having the session hand out bytes and decoding here as before. That would keep the placement shift in this file, which is exactly the detail the session is meant to hide, so I am not doing it. PreviewOptions::output becomes an OutputTarget, and the -o option binds to output.path. The required flag and help text stay the same.

Order matters in runPreview. The hoop check comes first, then refuseInput, and both run before guiApplication, as they do now, so a bad command line fails before Qt starts. After encoding, output.write("image", ...) writes the buffer and flushes it. By its header, write throws CommandFailure with "standard output: the image could not be written", which is the same text as today. On a file it lets FileWriteError escape with the file left untouched, and preview no longer catches it. I expect reportFailure to handle FileWriteError, but I still need to confirm that main prints it and exits with 1, since preview used to do that conversion itself. The encode failure keeps its message, now built from output.path, so with standard output it still names "-".

A few edge cases. When -o is "-" or /dev/stdout, standardOutput() decides, and refuseInput has to skip the file check in that case just as the old code skipped refuseSameFile. A design reached through a link or another spelling of the same path should still be refused. If the file changes between opening and the walk, the second decode could disagree with the figures. That was not possible with the old double decode, since there it was the in-memory bytes that were decoded twice, so it needs a check to see how the session copes.

Tests should check that the PNG written to a file is the same as before for a known design, scale and placement. They should check that -o - writes the same bytes to standard output, and that naming the design file as the output, directly or through a link, fails without harming the design. An unwritable output path should exit with status 1 and leave any existing file as it was. A closed standard output should report the standard-output message.